A handful of test and source files don't match the project's clang-format style. There are long expressions past the column limit, string concatenations broken at odd places, and case labels that a short-case style would keep on one line. The goniocalc tests are among them. I want them reformatted so that running the formatter produces no diff. Behaviour must not change.

In the goniocalc tests, two expressions are wrapped in a way the formatter wouldn't choose. In TwoPassesEndingWithThetaZero, the expected-output concatenation in EXPECT_EQ breaks before the second kPassPrompts. The formatter fills the first line further, through kPassPrompts + head0, and puts the " new SAMANG:" part on the continuation. In EndOfInputAsksTwiceThenReportsUnitFive, the tail string hangs its literals off the declaration line. The formatter wants a break after the equals sign, with both adjacent literals indented on their own lines. The other files follow the same pattern. Over-long lines get split, and short case labels in carryOut collapse onto one line. The string literal split around "\x03" in the HPGL test stays split on purpose, because joining it would change what the escape means.

I'll run the formatter rather than hand-edit these, so the result matches what the project's configuration produces. Every edit is whitespace or line breaking only. No token, string literal content, or argument order changes. Adjacent literals still concatenate to the same bytes. So the goniocalc expectations compare against exactly the same text as before, and the existing tests should pass unchanged; no new test is needed. The real check is that a second formatter pass is a no-op.